The specification should come out as the same pages whether it is seen in the print preview, sent to a printer, or saved as a PDF. Today a document whose content arranges itself for the page can be laid out a second time once it is filled. That can change its pages or at least waste the work. Separately, the print preview's page label and its PDF save error messages stay in Russian when the program runs in English, because the translation tools never pick them up. Both matter for English users and for output they can rely on.

ProgramDocument::FillForPage works out the text area from the page and the root frame's margins. It suspends the layout with tvp::SuspendLayout, runs m_pageFiller, and then always calls setPageSize(page). The comment says the document is laid out once when the page size comes back. That assumption breaks for a filler that sets the page size itself so it can measure and place its own content, which the specification's table pagination probably needs. Such a filler leaves the document already laid out for this page. Setting the same size again most likely makes the document layout redo the work, and at best that is wasted effort. At worst it disturbs what the filler arranged.

My fix is to call setPageSize only when pageSize() differs from page. A filler that does not touch the page size still gets its single layout from the call. One that sets the size itself keeps its result. I prefer this to making the filler report what it did, or adding a separate path for self-laying fillers, because it needs no new contract. I'll update the comment so it says a filler may leave the document laid out for the page. I still need to check how SuspendLayout marks the document. If suspending leaves pageSize() equal to the target page, a plain filler would never be laid out again, and that has to be confirmed.

The other part is translation. PageNumberText and the failure texts in PrintToPdf pass bare Russian literals to Translate. These are the message with the path and reason, "нет документа", "это папка", "ошибка печати" and "документ не напечатан". lupdate cannot extract them, so they never get English entries. I'll wrap each in QT_TRANSLATE_NOOP with the "PrintPreview" context, as the price list will with "PriceListDialog". I still need to check that Translate looks the string up under the same context the marker records, or the English text will not appear. file.errorString() stays as it is, since it is not one of our strings.

Tests should run the specification through the preview, the printer, the PDF save and the tool, and compare the page texts once timestamps are removed and non-breaking spaces are treated as plain spaces. The page count and each page's text must match. It is also worth checking that the English page label and error texts come through when the English translation is installed.